The drive tree view still names the disc change monitor type without its namespace, even though that type now lives inside a shell namespace. As a result the view no longer compiles. This covers the per-drive watch setup, the start and stop of watching, the active-state query and the invalid-change handler. The same problem is in the drive status record and the view's array of owned monitors. The view should build again against the namespaced monitor and keep exactly its current watching behaviour. That means the same filters, delay, subtree setting and change callbacks, so directory-change detection on local drives keeps working.

TDriveView keeps one change monitor per drive letter. StartWatchThread returns early if the drive already has a monitor, if it is a DRIVE_REMOTE drive, or if it is listed in noCheckDrives_. Otherwise it builds a monitor with a 50 change delay, subtree watching, and a directory-name filter on the drive root. It wires OnChange to ChangeDetected and OnInvalid to ChangeInvalid, stores the raw pointer in TDriveStatus::DiscMonitor, and puts ownership in monitors_ at index drive minus 'A'. StartWatchingSelection, StopWatchThread, WatchThreadActive and ChangeInvalid all read that raw pointer back through Status(drive) to reopen, close, or query Active().

The type and its filter enum now sit in a shell namespace, and every unqualified use in this file fails to resolve. The lambdas also take the monitor by reference as their parameter type, so their signatures must spell the namespaced type too. Otherwise they will not match what OnChange and OnInvalid expect.

I could drop a using-directive for the shell namespace into the header or the source file, but I prefer explicit shell:: qualification. A using in the header would leak the whole namespace to every file that includes it. The header fields (the DiscMonitor pointer in TDriveStatus and the monitors_ array of unique_ptrs) are qualified as well, so the pointer type stays identical everywhere it is compared and assigned. Spelling the namespace out matches how kovalin::TTimer is already referenced next to it. TMonitorFilters and TMonitorFilter::moDirName need the same prefix, since they probably moved together with the monitor.

None of the logic changes. The drive-letter bounds checks against 'A' and 'Z', the early returns, and the ownership split between monitors_ and the status pointer stay as they are. I still need to look for other files that name the monitor type or its filters unqualified, such as a directory view that may share it. A build is the main check. Beyond that, a test worth keeping would select a folder on a local drive, create a subdirectory, and confirm ChangeDetected fires. It should also confirm WatchThreadActive reports true while watching and false after StopWatchThread.